`ferryc new FOLDER` writes the starter project file by file straight into FOLDER. If one file cannot be written, the command stops with status 1 but leaves a half-written project behind: some starter files are present and others are missing. The folder is then no longer empty, so running `new` again on it is refused. The command should be all or nothing. On failure FOLDER should be left as it was, the error should say plainly that nothing was written, and the help text should state this too.

At present RunNew first checks that FOLDER is missing or an empty folder. It then loops over StarterFiles(), creates parent directories, calls WriteFileBytes for each target under `dir`, and prints each path as it goes. WriteFileBytes throws SetupError on failure, so everything written up to that point stays on disk, and the paths already printed suggest those files are the project. Nothing rolls this back.

I will write everything into a scratch folder that sits beside FOLDER in the same parent directory, so that a rename is a local move. If every file is written, I remove the empty FOLDER when it exists (the earlier check guarantees it is empty) and rename the scratch folder onto it. If anything throws, I `remove_all` the scratch folder, report "nothing was written", and return 1. Writing into FOLDER and deleting on failure is the obvious alternative, but it would have to tell apart the files it created from the folder itself. The scratch folder avoids that.

There are edge cases to handle. A trailing separator leaves an empty filename, so I step up to `parent_path` in that case. An empty parent becomes ".". The scratch name takes a counter until it hits one that does not exist. Paths are printed only after success, and they name their places under FOLDER, not under the scratch folder. The help text needs "(then nothing is)". A test should force one write to fail and then check that FOLDER is unchanged, that no `~ferryc-new-` folder is left behind, and that nothing went to stdout.